Several places in the codebase carry their own hand-written quoting loop: the schema's text quoting, the archive code's control-only quoting, and the HTTP transport's header-name quoting. Each one handles the short escapes, `\u{hex}` and non-UTF-8 bytes a little differently. The shared `quote_text` can apply only its own fixed idea of what to escape. The goal is for each caller to state which code points get escaped and how high bytes are treated, and then reuse the one shared quoting routine. That way messages quote text consistently and the logic lives in one place.

Today `quote_text` decodes each code point and writes the six short escapes (`\0`, `\t`, `\n`, `\r`, `\\`, `\"`). Anything that `needs_quote_escape` matches becomes `\u{hex}`, and every other sequence is copied byte for byte, so an ill-formed byte passes through unchanged. The other copies diverge from this. The schema copy runs `decode_utf8` and re-encodes, so bad bytes come out as U+FFFD, and it escapes whatever is non-printable or extends a grapheme. The archive copy escapes only C0, DEL and C1. It detects C1 by hand by checking for 0xC2 followed by 0x80–0x9F. The transport quotes header names through `detail::quoted`, yet header names should be ASCII. I plan to give the shared function a small rule with two parts: a predicate that picks which code points get `\u{}`, and a three-way choice for high bytes. Kept reproduces today's behaviour. Replaced writes the decoded code point back out, which gives U+FFFD for bad bytes and matches the schema copy. Hex writes every byte from 0x80 as `\xhh`, so nothing non-ASCII can pose as ASCII in a header message.

A plain function pointer is enough for the predicate, since the schema's lambda captures nothing. Hex is checked before the predicate, so the predicate is never consulted for a high byte under that rule. The default argument `kQuoteInvisible` leaves existing callers as they are. The new header also needs `<cstdint>` for the `uint8_t` enum base. A test should pin down each named rule and a custom Replaced rule, covering C1 controls, stray `\xff` and `\xc2` bytes, and a multi-byte character under Hex. It should also check that the appending overload and the returning overload agree.